The check of one right on a specific folder or element is only available as a member of the control context. Other command code needs the same judgement. The rule for an element that is missing is implicit and should be stated where each check is asked for.

Today ControlContext::hasRightOn builds a fresh cls_PermRequest for the session's user and group. It loads the element's rights unless the element is null, then asks basPermHelper::HasRight with isAdmin, IsOwner and the requested right. A key overload first looks up the node through folders.GetXMlNode. This logic lives in the context even though it only needs the folders and the admin flag. It also silently decides that a null element loads nothing. I want it as a free function that takes folders, isAdmin, the element, the right and an explicit null-element policy, so other callers can share it.

ItemCommands::deleteRightOn keeps its admin short-circuit. It now calls the helper with NullElement::ReadsNothing, which should keep today's behaviour for a null element. Any caller of the key overload or of the context members needs a look and must be moved over. Tests should cover:
- a non-admin deleting with a null element,
- an element that grants CanDelete,
- an owner,
- the admin path.